Two spots in the main window source break the project's formatting conventions. The Qt includes are out of alphabetical order, and the context-menu lambda for the scope screen sits on one overlong line. Bring both into line with the style so the formatter check stays clean.

The include block at the top of the file has QMenu ahead of QListWidget, which breaks the alphabetical ordering the rest of the block keeps. In MainWindow::build(), the widget for panel_.ScopeScreen gets a CustomContextMenu policy. Its customContextMenuRequested connection uses a lambda that captures this and the widget and calls showDisplayMenu on widget->mapToGlobal(at), all on one line. That line is probably over the project's column limit, so the formatter would rewrap it.

This is a pure layout fix. Behaviour stays the same: the same headers are included, and the lambda keeps its captures, signature and body. I wrap only the lambda body onto its own lines, the way a clang-format style wraps it, and leave the connect arguments alone. Nothing else in the file needs touching for this. The real check is that the code still builds and that running the formatter over the file produces no further changes.